Today, once kestra-sim is running, nothing can steer it from outside. The only way in is through startup options such as a scenario file, a duration or a snapshot. Users want to name a FIFO on the command line so another process can send control input to the running simulator. The usage text should list this option.

ParseSimOptions walks argv and matches each flag. Flags that take a value, such as --report, --snapshot and --only, go through the `value` helper, which fills a string field on SimOptions and returns false when the value is missing. SIM_USAGE lists every accepted flag. Right now there is no flag for a control channel, so an unknown `--control` would probably be rejected. I am adding `--control` in the same form as `--snapshot`, storing the path in a new `options.control` string. Reusing `value` means a missing argument fails the same way as for the other flags, with no new error handling. The usage string gets a new line so the help output stays complete.

SimOptions needs the new `control` member. The simulator loop still needs a look, because it has to open the FIFO and read commands from it; this parser only records the path. Tests should pin down three things: `--control PATH` sets the field, a bare `--control` at the end makes ParseSimOptions return false, and the field stays empty when the flag is absent.